In the check-sequence tests, the loops that step through each failing-check case create their own temporary directory under the name `tmp`. Inside a fixture test, that name probably clashes with a fixture member or a name in an outer scope. The result is shadowing that confuses readers and may trip shadow warnings when warnings are treated as errors. Each per-case directory should have a distinct, descriptive name, so it is obvious which directory a case uses. The tests must behave exactly as they do today.

Both `LeavingTheFirstPageStopsAtTheFirstFailingCheck` and `StartingARunStopsAtTheFirstFailingCheck` are `TEST_F` tests on the `CheckSequences` fixture. Each loops over `cases` and builds a fresh `TempDir tmp` for every case. They make a `source` directory under it, load the `WizardHarness` from that path, and point the destination at it (the second test at its `dest` subdirectory). The second test also writes `apple.txt` and creates `dest`, and at the end asserts that `dest` is still empty. The name `tmp` is generic enough that it probably shadows something the fixture or an enclosing scope also calls `tmp`. That needs a look in the fixture definition. Either way, a reader can't tell at a glance whether a given `tmp /` expression refers to the per-case directory or to a shared one.

I'll rename the local to `caseDir` in both loops. That spells out that the directory belongs to one loop iteration, and it removes any shadowing. The alternative is to rename or remove a fixture-level name. That would reach into other tests that may rely on it, and it is a larger change for a purely local clarity problem. Every use in the loop bodies has to move together, or the code won't compile or will quietly pick up the outer name. In the first test, that covers the call to `check.setUp(w.controller, caseDir)`, which passes the directory into each case's set-up callback. The callback's parameter names inside the case table are separate and do not need to change. In the second test, it covers the final `ListNames(caseDir / "dest")` check.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the shown message IDs, the "Start" caption, the enabled Cancel button, the empty run log and the empty `dest` listing. The build should also stay free of shadow warnings in these tests.